The exported entry points of the preview library (init, initPreview, setRunningPath, unInit, openConsoleLog, the callback setters and dorvo_preview_version) already catch failures internally and return an error value. Their signatures do not say so, though. Callers, including foreign hosts that load the library across a C boundary, cannot tell from the declarations that no C++ exception will ever escape, and the compiler cannot check or use that guarantee. Make the no-throw contract explicit and compiler-visible on every one of these entry points, so it is documented where callers look and cannot drift silently.

Today every entry point in this file except unInit and dorvo_preview_version funnels its body through a guard. The callback setters delegate to storeCallback with a site and a CallbackKind. unInit just returns 0, and dorvo_preview_version returns the DORVO_PREVIEW_VERSION_TEXT literal. So the behavior is already no-throw by design, but nothing in the signatures states it. A host calling through a C ABI would hit undefined behavior if an exception ever crossed, and right now only convention stops that.

I plan to mark each definition noexcept. The other approach the code suggests is to leave the signatures alone and lean on guarded as the only contract. That keeps the promise invisible to callers and unchecked by the compiler. With noexcept, an exception that escapes a guard, say from inside storeCallback if it is not fully guarded, becomes std::terminate instead of unwinding into foreign frames. That is the failure mode I want. I should check that guarded itself cannot throw while it logs or formats the fallback path, because under noexcept that would now terminate the process.

noexcept is part of the function type, so the declarations in the public header have to carry it too, or the definitions will conflict. If the header is shared with C through extern "C", the qualifier probably needs a macro that expands to nothing for C compilers. I also need to check any function-pointer typedefs or tables that point at these functions, and any test doubles with matching signatures.

For tests, static_assert(noexcept(init())) and the same check for each entry point pin the contract so it cannot regress. A runtime test should force the guarded body to throw, for example by passing an empty path to setRunningPath or a null callback to a setter, and confirm that the documented fallback value comes back rather than termination. unInit should still return 0 and dorvo_preview_version should still return its version text.